The window test suite includes a screenshot test that checks almost no behaviour. It grabs each of four pages, asserts only a non-null image at least 400 pixels wide, and writes PNG files. I want it out of the suite so the GUI tests check only behaviour.

Today the screenshot test loops over pages 0 to 3 and calls ShowPage for each. It grabs the window and checks only that the image is not null and is at least 400 pixels wide. It saves each image into workDir. If VESTRAND_SCREENSHOT_DIR is set, it saves a second copy there. None of this checks what the window shows. The width check depends on the platform and window size, not on the code under test. Writing files and reading an environment variable make it a developer convenience rather than a test.

I could weaken the width assertion or only save when the variable is set. But then the test would assert nearly nothing and still write files, so I would rather delete it outright. Other tests, such as LanguageSelectorRelabelsTheWindow, already compare the shown text. After deleting it, I need to check whether ShowPage, workDir and the QPixmap and QDir includes are still used elsewhere in the file, and drop any that become dead. No new test is needed. The remaining suite should still build and pass.